The disk-full behaviour of backup and restore has no coverage in the window tests. The helper that simulates a medium filling up exists only inside one test file, so those tests cannot use it. Make the helper shared, then add window tests showing that a full disk gives the "61\nDisco pieno" message and leaves the existing backup and the database untouched.

Right now one test file defines a local `DiscoPieno` class. It saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal, and lowers the soft file-size limit to the given byte count. In its destructor it restores both. Because this lives in that .cpp file only, the window tests for `FRM_Backup` and `FRMRipristino` cannot simulate a full disk without copying it. Copying would leave two versions of fiddly rlimit and signal code. I'd rather move the class unchanged into a shared `support/DiscoPieno.h` next to the other test helpers. That way this file just includes the header and drops `<csignal>` and `<sys/resource.h>`. It still needs `<optional>` for other uses.

The window tests then need some care. For the backup, the snapshot next to the database has to be written before the limit applies. So I set the limit lazily on the first `clsHuffman::Progress` signal, held in a `std::optional`. I reset it right after the button press so the later checks run without the limit.

The backup test should pin down four things: the message text, that the form closes, that the old `DBQVEURO_Backup.bk` is byte-identical, and that only `dbqveuro.mdb` is left in the database folder. The restore test should check the critical icon, that the database fingerprint is unchanged, and that the context is still open.